The widget tests for the number fields, character spinners, option cyclers, check boxes, radio buttons and the name list check more than they need to. Beside the behaviour, they check single pixels: exact palette values for "lit" and "dark", the edges of a cleared strip, the frame around the centre row, and where the sign of a signed number is drawn. Any harmless change to drawing breaks them, and some checks repeat what nearby assertions already cover. Trim them so each test pins down what the widget does and what it shows, and nothing more.

Most tests in this file drive one widget by pressing at a point, calling the widget, and checking two things: the value it changes with its return code, and the glyphs it draws through shows(). Many tests then add probes through at(x, y) against fixed palette numbers such as 11, 12 and 15, or against 1 for the digit pixels. These probes fix things the tests never set out to specify. One is the colour a selected check box or radio button uses. Another is the rectangle in2textbtn clears, down to the pixel where it stops (99 against 100 at y 42). Others are the frame around the name list's centre row and the offset where instdbtn paints its sign. If any of that drawing moves by a pixel or uses another colour, the tests fail even though the behaviour is unchanged.

I'll remove those probes and keep the behavioural checks around them. For inboolbtn and inonebool, the return value and the change to flag or var already show what matters: a press in the box selects it, a press outside does nothing, and a second call on the chosen option returns 0. I'll keep the note that the first inonebool call is "not on it", but drop the claim that it is painted dark. For in2textbtn, shows() already confirms that the option text changes between 'A' and '-', which is what a user sees. For the name list, the per-row shows() loop over the names and their identifiers stays; the frame colours go.

The first digit-column test ends with a second instdbtn call on a signed field with v = -8.8 and redraw set, checking that digits and sign land at (23, 43) and (18, 47). That ties the test to glyph size and layout. The test's name covers adding in the upper half and subtracting in the lower half, and the surface check before it already shows that a call without a press or redraw paints nothing. So that tail comes out.

In the limits test, v is set back to 4.5 before the signed loop of twelve presses. That reset is not needed. After the unsigned press v is held at 0.0, and twelve steps of -10 from 0 pass -99.9 just as they would from 4.5, so the clamp still gives -99.9. I'll remove the reset and move the explanation into the press comment: "-10: held at zero unsigned, at -99.9 signed". That way one line states both limits. The only edge case is making sure twelve presses still go past the limit from zero, and they do.

In the character-spinner test, a press at (10, 20) "between the first two columns" only asserts a 0 return and never checks id afterwards. The next press, past the end of a blank, checks both the return and that id is still "9Z". That covers "no change" better, so the weaker probe can go.

Tests elsewhere in the suite are getting the same treatment: overlapping cases merged, duplicate includes dropped, shared helpers moved out. This file needs no fixture or helper changes. at() is still used by the remaining assertions, so it stays. What the remaining tests should pin down is each widget's return value, the value it writes, its limits and wrapping, and the text it shows, but not the pixels around that text.